The region-opening code and the engine factory each read a region's first 16 KiB on their own, with different rules: different sector sizes, different tolerance for short reads, and one flushes a mounted volume first while the other does not. As a result, a region can be reported as holding one file system and then get a different engine, or none at all. When the factory fails it also just returns nothing, so the caller cannot tell a missing disk from a short read or a read error. There should be one identification, with a real error code, that both paths use.

Today `CreateEngineForDisk` and `CreateEngineForImage` each open the source, read `kIdentifyBytes` at the region start, pass the bytes to `IdentifyFileSystem` and pick an engine. Every failure becomes a `nullptr`. The disk path gets the sector size from `QueryGeometry` and falls back to 512. It calls `FlushMountedRegion` and guards `firstSector * sectorSize` against overflow. Separately, `IdentifyRegion` in the region-opening code opens `diskPath` or `imagePath` itself. It reads 16384 bytes at `firstSector * region.bytesPerSector`, accepts anything from 512 bytes up, then identifies the kind and takes the fingerprint. Those are two readings of the same bytes, and they can disagree. A short image or a differing sector size makes `IdentifyRegion` report NTFS or FAT while the factory refuses or picks differently. The disk path in `IdentifyRegion` also skips the flush.

The fix is to move the reading into the factory file and make it public as two calls, one per source kind. Each returns an error code and can optionally hand back the bytes it read. Both engine creators go through them, so engine choice and reported kind come from one reading. I could have shared only the read-and-identify step and let `IdentifyRegion` keep its own opening. But then it would still compute the offset from `region.bytesPerSector` instead of the geometry, and still skip the flush. So the whole sequence moves, open through identify.

Inside the factory, one helper is enough: read at an offset on an open fd, treat a short read as `kErrorHandleEof`, pass a read failure through unchanged, and on success set the kind and optionally move the buffer out. The disk entry keeps the existing geometry, flush and overflow logic, but now returns codes: `kErrorFileNotFound` when `DiskPath` has nothing, the open's own code, and `kErrorInvalidParameter` on overflow. The image entry returns `kErrorInvalidParameter` for a null path. Both set `kind` to `kOther` first, so a caller that ignores the code never sees a stale value. The engine creators keep their present shape: fail to `nullptr`, otherwise build through `CreateEngine` and open. Deep scans still get `CProfessionalRecovery` whatever the region holds.

`IdentifyRegion` then calls one of the two entries depending on `bareImage`, and returns any failure as is. It builds the fingerprint from the returned head bytes. It still needs the source length, so it opens the path once more for `QueryLength`. If that open or query fails, it falls back to a length of 0 rather than failing, because identification has already succeeded. For disks it has to pass `diskNumber` and `firstSector` rather than `diskPath`, so I should check that the region always carries both.

There is one deliberate behaviour change. A region whose first read returns between 512 bytes and 16 KiB used to be identified and fingerprinted; now it fails with the end-of-file code. The factory never accepted such a region anyway, so this makes the two agree rather than letting a scan start that cannot get an engine. The fingerprint now always covers the full 16 KiB. Any fingerprints already stored from short heads would probably no longer match, which is worth a look.

Tests should check four things. The kind reported on opening a region always matches the engine the factory builds, for a disk region and for an image. An image shorter than 16 KiB gives the end-of-file code and a null engine, instead of a kind. A missing disk number gives `kErrorFileNotFound`, not a generic failure. And the fingerprint is stable across repeated opens of the same region.